When the receiver is started under nohup, or by anything else that sets SIGHUP to ignored, it installs its own handler over that disposition. A hangup then reaches the program and shuts it down, which is exactly what the user asked to avoid. A signal that is already ignored when the program starts should stay ignored. SIGTERM and the other termination signals should still get the usual clean shutdown.

Right now the TerminationSignals constructor runs sigaction for each of SIGTERM, SIGINT and SIGHUP with its own onTerminationSignal handler and stores whatever disposition was there before in g_earlier. It never looks at that earlier disposition, so an inherited SIG_IGN gets overwritten. Under nohup that turns an ignored SIGHUP into a shutdown request. My fix is to read the current disposition first, with a null new action, still saving it into g_earlier. I install the handler only when the saved handler is not SIG_IGN. The destructor restores from g_earlier, so a signal I leave alone gets back the same SIG_IGN it already had and nothing breaks there. I could filter only SIGHUP, but nohup is just one caller. Any of the three signals ignored at startup is the caller's choice, so the same rule should hold for all of them. The header comment describing TerminationSignals needs a note about this.

For the end-to-end test I'll start the receiver against a Pty with a child-setup lambda that sets SIGHUP to SIG_IGN, as nohup would, and wait until it has the device open. Then I read SigIgn and SigCgt from /proc/<pid>/status as hex masks. SIGHUP's bit must still be in the ignored set and SIGTERM's bit must be in the caught set. Last, I send SIGTERM and expect an exit code of 0, which shows SIGTERM still works.